A B-spline with a control point written twice, whether at its start, at an interior knot or at its end, is drawn badly. Where the curve's speed falls to nought, the subdivision keeps halving towards that point. It spends the point budget on what is really a single spot, can emit points that repeat one another, and leaves the rest of the curve starved of points. Such curves should come out in a modest number of distinct points that stay within the usual chord tolerance. Whole closed curves, whose ends meet, must still be subdivided properly.

Today `refine_curve` samples the curve at the given parameters and then halves each stretch whose middle point strays from its chord by more than kChordRatio of the chord's length. It keeps halving while the output stays under `most` and neither half is shorter than `apart`. Stretches marked as staying put are already skipped, but only where the caller says so. A spline that merely slows to a stop at one end of a span is not marked that way.

The cause is geometric. Where speed goes to nought, the point at the middle of a parameter stretch is not near the chord's middle, and the sagitta-to-chord ratio does not shrink as the stretch shrinks. Every halving towards that end fails the test again, all the way down to rounding, until `most` is reached. That produces dozens of near-identical points at one spot. It also makes the "past `most`, draw as it stands" fallback kick in for the rest of the curve, which loses its refinement.

I don't want to raise `apart` or add a minimum parameter step. Parameter length says nothing about the geometry, and `apart` is the caller's choice, often nought. What I want is a scale-aware notion of "one point". I take the bounding box of the initial samples and call anything within a millionth of its diagonal the same point. A stretch whose start, end and freshly evaluated middle are all within that distance of each other stops being halved. Its end is then left out when it repeats the last point drawn. I track that point's parameter so the check only fires for a nearby stretch, within `widest` in parameter. The exception is where the curve ends: there the end is drawn in place of the repeated point, so the last output point stays the curve's true end. The doc comment on `refine_curve` needs to describe this.

A whole closed curve is the main edge case. Its two ends coincide and its chord is nought, so a test on the ends alone would wrongly stop halving it. Requiring the middle to be close as well keeps a full circle subdivided. The same goes for a circle whose ends lie a billionth apart: its two samples give an extent of only that billionth, so `same` is a millionth of it, and neither its ends nor its middle fall within that threshold. A curve whose samples all coincide gives a zero extent. That probably still behaves, since "one point" then needs exact equality, but it is worth a look.

The tests I want cover quadratic splines with a doubled control point at the start, in the middle and at the end, plus a cubic with both ends doubled, drawn through `curve_points`. Each drawn curve must stay under a point bound, start at the origin and end at (6,0,0), and have every point on the curve. I check that by recovering each point's parameter with a fine scan followed by a golden-section search. No point may repeat the one before. At a quarter, half and three quarters of each stretch's parameter range, the curve must stay within chord/60 of the segment. That bound gets a millionth-of-size allowance, because parameters near zero speed are only recovered to the square root of the search precision.

A second test calls `refine_curve` directly on a unit circle from 0 to 2π and to 2π−1e-9, with `apart` nought and `most` 4096. It checks that there are at least 17 and fewer than 100 points, that the ends are right, and that each chord's midpoint sits within chord/60 of the circle.